The desktop settings dialog's unit tests repeat checks the end-to-end tests already make. These include the apply-then-close walk-through and the notification's texts and remembered day. The repetition makes the unit suite slower to run and more work to keep up. It also means one behaviour change breaks tests in two places. The unit suite should keep only what it alone can pin down. Its checks on the dialog's button states should be folded into tests that already exist. Nothing the end-to-end suite leaves unchecked should be dropped.

The fixture has a `Writes()` helper that turns `store.writes` into a set. Only one test uses it: `ApplyThenCloseKeepsTheAppliedValuesAndWritesOnlyThePlacement`. That test opens the dialog and expects "Close" on `cmdCancel`, with OK, Apply and Restore all disabled. It then retypes the title and expects "Cancel". After Apply it checks the stored title, the `DisplayText` prefix, a wider main window, "Close" again and a disabled Apply. Last, it clears the writes, closes the dialog and expects only `kPlacementKeys` to have been written, the dialog gone and the program still running. Much of this looks like an end-to-end scenario living in the unit file.

Some of those checks really belong to the dialog's compare logic and should stay in unit tests. One is that a freshly opened dialog has nothing enabled. Another is that an edit turns Cancel into "Cancel". A third is that after Apply the dialog compares against what it just saved. `EachComparedFieldTurnsOKAndApplyOnAndItsUndoOrRestoreOff` already reopens the dialog for every compared field. I'll widen its opening assertion to cover Apply and Restore as well as OK, and after the first edit I'll check that `cmdCancel` reads "Cancel". That covers every compared field rather than just the title. `RepeatEveryYearCountsAPassedDateToItsNextReturn` already clicks Apply and settles. There I'll assert that Apply goes off and Cancel reads "Close", and I'll extend its comment to say the dialog compares with what it saved.

That leaves the wider window, the title in `DisplayText`, and the placement-only writes on close. I expect the end-to-end suite checks these, but I still need to confirm that before removing the test rather than assume it. Once the test goes, `Writes()` has no caller and goes too. `kPlacementKeys` may also lose its last user here, so I need to look at whether it is referenced elsewhere or becomes dead.

For `OneNotificationOnTheTargetDayAcrossRebuilds`, the point is the unit-level guard: a rebuild via `ReloadDisplay()` while the notifier hasn't answered must not send a second notification. The summary and body texts and `LastNotified` after `shown()` belong to the end-to-end notification test, so I'll drop them here. The restart case already belongs to it. The notifier becomes a counter that ignores its arguments, and its callback parameter becomes a const reference since it is no longer moved out. The test expects one send after `Main()` and still one after the reload. The `Title` and `Target` puts are then unnecessary, and the comment should name what the end-to-end test owns.

Similar trimming is happening in sibling test files. The see-through and drag tests go from the display-window file, a `DesktopTwoLines` time-left test goes, the preview-input case goes from the saver input file, and two movement rows go. I should keep the comments in this file consistent with that wording, saying which end-to-end test owns what.

What the remaining tests must pin down is the dialog's button contract at its three points: opened, edited and applied. They must also pin that a pending notification isn't repeated across a rebuild. The dropped assertions should not quietly lose coverage, so the end-to-end check is the one thing I need to verify first.